On Windows, code that calls the platform registry helpers for creating keys, deleting keys or deleting values fails to link unless that code also includes windows.h. The portable core, such as the command-line engine, must be able to call these helpers and reach the real implementations.

windows.h defines RegCreateKey, RegDeleteKey and RegDeleteValue as macros for their A forms. So in this file the ks::plat definitions written under those names are compiled as RegCreateKeyA, RegDeleteKeyA and RegDeleteValueA. They overload the Win32 functions only because their RegRoot and std::string parameters differ. A caller that never sees windows.h asks for the plain names, and no symbol carries them. Engine::Open is about to call plat::RegCreateKey on LocalMachine, which makes this gap real. Renaming the helpers everywhere would mean touching every caller, and pulling windows.h into the core goes against the point of the platform layer.

Instead, at the end of the file, after every use of the macros, I undefine the three macros and add plain-named functions that forward to the A-named definitions. Each call resolves to the ks::plat overload by its argument types. Because the #undef sits at the end of the file, nothing earlier in it changes. A test should build a translation unit without windows.h that creates a key and then deletes it and a value. It should confirm that the program links and the registry changes.